The automation registry quietly knows about LibreOffice. When nothing is registered under "Word.Application", CreateObject falls back to the LibreOffice factory on its own. That ties the generic registry to one converter, and tests cannot make Word creation fail cleanly. Registering over a name also throws away whatever was there, so a test cannot put the previous converter back afterwards. The wanted outcome is a registry with no built-in converter, in which the program's entry point picks the converter and registering reports what it replaced. Signal handlers also need some way to reach the converter's cleanup that they can read without taking a lock.

Right now RegisterAutomationFactory stores the factory under the case-folded name, or erases the entry when the factory is empty, and returns nothing. CreateObject looks up the folded name under the mutex. If nothing is found and the name folds to "word.application", it substitutes LibreOfficeFactory(). So the registry includes the LibreOffice header and carries a policy decision. As a side effect, "no converter registered" can never be observed for Word. Tests work around this by registering and then clearing in TearDown. That wipes out whatever was there before, including a real converter that another fixture may have installed.

My plan is to drop the fallback and the include, and have main call RegisterLibreOffice() up front so both front ends get it. RegisterAutomationFactory will return the factory it displaced, which is empty if there was none. It finds the folded key, moves the old value out, erases it, and then inserts the new factory only if it is non-empty. Passing an empty factory therefore still means "unregister", and it now hands back what was removed. Because of this, a scoped test helper can save the previous factory and restore it exactly. That lets RecordingConverter move into shared test support and replace the per-file recording classes. I'm also renaming the Registry members to lock_ and factories_ to match the trailing-underscore style used elsewhere.

For the cleanup hooks, I considered putting them inside the Registry struct. But TheRegistry() is created lazily and guarded by a mutex, and a signal handler must not touch either. So I'll keep two namespace-scope std::atomic function pointers: one for a noexcept stop-now action and one for removing leftovers. Both are constant-initialized to nullptr, so they are valid before any static constructor runs. RegisterConverterCleanup stores both, and RegisteredConverterCleanup loads them into a ConverterCleanup value. The two stores are not one atomic unit, and a reader might see one new pointer and one old. That seems acceptable for registration done once at startup. Whoever calls these needs checking, which is probably the LibreOffice registration and the signal setup.

Tests should pin down several things. With Word unregistered, CreateObject("Word.Application") throws AutomationError. Registering onto an empty slot returns an empty factory. Re-registering under a differently cased name returns the earlier factory, and calling it proves it is the same one. The scoped recording converter should restore the absence of a factory when it goes out of scope. The existing check that a factory returning null, or throwing, becomes an AutomationError should still hold.